Programs running on Linux treat file names as Windows-1252 bytes, because that is how the runtime holds every string. The desktop and the file system, however, use UTF-8. A name like "ünï.txt" typed in a program should therefore become a UTF-8 name on disk, and UTF-8 names the desktop made should come back in Windows-1252. Characters that Windows-1252 cannot hold should show as '?'. This has to work everywhere the runtime touches names: file channels, listings, the current folder, copies, removal, the file requester and its filters, packs, temporary copies and DECLARE modules. Otherwise accented names break.

The listing and file-system tests today only use ASCII names, so nothing pins down what happens at the boundary between the runtime's Windows-1252 strings and the system's UTF-8 paths. Any call that passes a runtime string straight to the system will create or look up "\xFCn\xEF.txt" as raw bytes. That name is not valid UTF-8, so the desktop cannot display it and cannot match it with what it created itself. The same boundary exists in the file requester, which hands the current folder and the filter text to a zenity-style helper and reads a picked path back.

The conversion belongs at the edge. Names go from Windows-1252 to UTF-8 on the way into the system and from UTF-8 to Windows-1252 on the way out. Everything inside stays in the runtime's bytes. This also means that listing patterns such as "\xFC*" should match against the converted runtime names, not the UTF-8 ones. I prefer this to converting inside each caller, because many entry points share the rule: OpenFileChannel, ListDirectory, IsFile, GetFileLength, GetFileTimeText, SetCurrentDir/GetCurrentDir, CopyFileData, MakeDirectory, IsDirectory, DeleteFileOrDirectory, FileRequester, the pack resolver and DECLARE module loading. Each of them needs a look so that it goes through the same path helpers.

The main edge case is names that are not UTF-8 at all, such as "\xFF\xFE.txt" made by some other tool. If Utf8ToCp1252 turns such bytes into '?', the listed name can never be reopened. It is better to keep invalid bytes one by one. These bytes still form a valid Windows-1252 string, and they round-trip only if the outward conversion leaves them alone. So I am changing Utf8ToCp1252 so that cut sequences, stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF pass through unchanged, while valid neighbouring sequences still convert. A valid character with no Windows-1252 byte, such as U+4E2D, still becomes '?'. Such a name is listed as "?.txt" but cannot be opened, and opening it should fail with error code 3, not silently hit something else.

The current folder needs care. After SetCurrentDir("\xE9t\xE9"), the system's getcwd ends in the UTF-8 form. GetCurrentDir has to report the runtime form with its trailing slash, and relative paths like "../\xFCn\xEF.txt" must resolve there. The requester must pass the UTF-8 cwd as --filename and convert the filter too, so the euro sign "\x80" becomes its UTF-8 form and "*.b\xE4" becomes "*.b\xC3\xA4". The reply "/data/ünï 中.txt" should come back as "/data/\xFCn\xEF ?.txt". The runtime's current folder should also be unchanged after the helper runs.

Other callers follow the same rule. The pack resolver looks up entries by the runtime's bytes, so a UTF-8 request finds no entry. It names temporary copies in runtime bytes while storing them under UTF-8. A DECLARE module named "D\xE9cl.so" has to load the file "Décl.so" on disk, and passing the UTF-8 bytes as the name should report "module not found". The GUI picker test typing helper should push UTF-8, as the desktop does.

The listing test should check several things. A channel-written file exists only under its UTF-8 name. The full listing contains the runtime names, '?', and the untouched invalid bytes. The listing's return value should count the three files and three folders, which looks like file count plus folders times 65536. Reading back, lengths, times, copying into a Windows-1252-named folder, making and removing "\xF1", and final cleanup on disk should all work. The requester test should check the exact helper arguments and the converted reply.